The binned code matrix always stores every feature as 16-bit codes, although many columns only ever use codes that fit in a byte. That costs memory and bandwidth. Columns that fit should be stored narrower. Every reader of codes must still see exactly the same values, including the missing code.

In estimation_split_gain I check a feature's presence by requiring that (feature + 1) * n_rows fits within bin_indices.size(). I then take a raw uint16_t pointer at feature * n_rows. That only works if every feature lives contiguously in bin_indices. Once byte-sized columns move into narrow_bins, that offset points at the wrong data, and the size test is wrong too, because bin_indices shrinks to the wide columns only. So I switch the presence check to has_code_column and read through code_column. The CodeColumn it returns can be indexed by row and gives back the 16-bit code whichever width holds it. The oblique split and histogram kernels need the same treatment.

The rest of the loop stays as it is. It still compares each code against kMissingCode and bins it, so the column accessor has to map a narrow column's missing marker back to kMissingCode. That mapping still needs a look. Tests should cover several things. Every code must read back unchanged through code_column and training_code after narrowing. Narrowing twice must change nothing. A feature index past the matrix must throw. Any code change must widen the columns back first.